The fuzz check for SimpleAddSerial assumes the databank is always rewritten without the element's lines. That is wrong when the bank holds none of them and tracing is off. The check should match both behaviours, so the fuzzer stops reporting false failures.

Today the check after Data::SimpleAddSerial builds the expected bank by taking the prior contents (or an empty string), dropping every line that matches the element name with LinesWithout, joining what is left and putting the new "element=value" line with CRLF at the end. That models a full rewrite every time. The add probably only rewrites when there is something to remove, or when Data::DatabankTraceOn asks for it. Otherwise it appends to the existing bytes as they are, which can differ from a re-join, for example in the line endings or a missing final newline.

So I need to work out whether a rewrite happened. I compare the count from LinesWithout against fuzz::Lines on the same bytes. I also check the trace flag. Then I expect either Joined(rest) plus the line, or Appended(bytes, line). I'm choosing this over relaxing the comparison so the check still pins the exact bytes in each case.

Edge cases are an absent bank, which I treat as empty, and a bank with no trailing newline. The message stays the same.